Repainting only part of a plot, such as after a window is partly uncovered, can give grid lines that differ from what a full paint draws in the same place. A repaint of any area should produce exactly the pixels that a paint of the whole surface gives there, so partial repaints never leave visible seams or mismatches.

In drawGrid I work out which horizontal and vertical grid lines to visit with visibleSpan, passing it the plot rect edges together with the canvas clipBox edges. That span goes into the grid-line stepping alongside the step and the crossing flag. When the clip box is a small dirty region, the span shrinks, and it probably changes which multiples get drawn. The axes code already notes that a step with more labels than pixels draws none, and the grid likely has a similar count-based decision. Which points drawPixelLine draws was also tied to the clip. So the drawn result depends on what is being repainted, and it should not.

The fix is to take the span from the whole drawing surface instead. The Canvas interface gains surfaceBox for this, with its contract that drawing may depend on it and never on the clip. I use it in both visibleSpan calls. Actual pixel clipping is still left to the canvas. The axes columns/rows and drawPixelLine get the same treatment. A test should paint the whole surface, then repaint a small clip box, and compare pixels inside that box.